The web app installer builds its own network access manager when it is constructed, so icon downloads ignore whatever network setup the shell host provides, such as shared configuration. It also creates that manager even when nothing is ever downloaded. Downloads should go through a manager supplied by the host, and it should be created only when the first download actually starts.

Right now WebAppInstaller's constructor does `new QNetworkAccessManager(this)` and stores it in `manager`. downloadapp then passes `manager` straight to `downloads.start`. That means the installer's requests never see anything the host would configure on its network manager. It also means a manager exists even for installers that never download anything. I want the host to be the single source of network managers, so I'll ask `host.newNetworkManager(this)` for one. Passing `this` keeps ownership with the installer, the same as today.

I'll create the manager lazily through a small `network()` accessor. It checks `manager` and creates one only on first use, so the constructor shrinks to just storing `host` and the parent. For that check to work, `manager` has to start as null, probably through a default initializer in the header. The header also needs the new accessor declared. ShellHost needs `newNetworkManager`, and I still need to look at how it is implemented there. Every use of `manager` should go through `network()`; downloadapp is the one visible here. A test should confirm that no manager is created before the first download, that repeated downloads reuse the same manager, and that it comes from the host.